The C++ sources in the mirel namespace are not formatted consistently with the project's intended style. Long calls and declarations are wrapped at a narrow column, one-line switch cases are crammed together, and closing-namespace comments use two spaces. I want the whole tree reformatted in one pass to a single wider-column style, so that future diffs stay small and readable and reviewers stop arguing about layout.

Right now the region code wraps the `addRoundedRect` call onto two lines. The switch in `combine` puts each `Combine` case and its `break` on one line. The include block has a blank line between the Qt headers and `<cstdlib>`. The namespace closer uses two spaces before the comment. The surface, drawing and recording files have the same habits: initializer lists kept on one line, wrapped override declarations, packed switch cases, brace initializers with no inner spaces, and empty bodies written as `{}`. None of this changes behaviour. It is simply layout that no longer matches the style we want.

I'll apply the formatter's new rules to every file in one go rather than hand-editing only this one, because a partial pass would leave the tree mixed. The rules are a longer column limit, one statement per line in case labels, a single space before trailing comments, constructor initializers broken before the comma, and no blank line splitting include groups. Nothing semantic should move. Every case in `combine` must still assign `region_` and break, the rounded-rect radii must stay at `std::abs(...) / 2.0`, and the order of the switch cases stays as it is. There is no new behaviour for a test to cover. The existing tests, including the recording surface's text output, should pass unchanged, and that is the check that the reformat altered only whitespace.